Every page passed to ParseFrameSet first goes through a case-insensitive search of the whole text for "<frameset". Most pages hold no frame set, so that check should cost less. Its results must not change: a tag in any case, anywhere, is still found.

Right now ParseFrameSet exits early when html.contains("<frameset") fails under Qt::CaseInsensitive. Only after that does it compile and run the frameset regular expression. The guard is there so frameless pages stay cheap, but a case-insensitive search through the whole text is the expensive part. I want to jump only from one '<' to the next and compare just the following eight characters, ignoring case. The regex stays as it is, so only the pre-check changes. I will reword its comment from "search" to "scan".

The scan has to stop at every '<' without skipping any. That way "<<FrameSet" is still found at the second bracket. The text after a '<' near the end can be shorter than the tag, as in "<frames", and must compare unequal instead of matching or overrunning. The test should check these cases and others. A set should be found after other tags, with mixed case. The word frameset with no '<' before it should give nothing. So should "< frameset>" with a space.